The settings, the preset library and the setlist each carry their own copy of the logic that reads a JSON data file and refuses to write over one that could not be read. The copies have drifted apart in how they create a missing file, decide that a file is blank, keep an unusable file aside and word the "not written over" warning. The setlist should follow the same rules and wording as the other data files, so that a user's file is never lost through one file's quirks. It should keep warning only once per read, since every compile writes it.

Today slotReadSetlist opens the file itself. A missing file is created ReadWrite and the slots are cleared, and if even that creation fails the previous slots stay. An existing file that cannot be opened sets fileUnreadable and keeps the previous slots. Otherwise the text is parsed: a map becomes setlistMap, and anything else clears it. Otherwise, only when the text is non-blank and JsonFile::keepUnreadableCopy returns an empty path is fileUnreadable set. slotWriteSetlist holds the write if the file is unreadable or the preset library is unreadable, and it prints a message chosen for each case once per read. Otherwise it serializes and calls writeAtomically, ignoring the result.

Settings and PresetInterface do nearly the same dance, each slightly differently. Settings opens with existed-or-create and treats a whitespace-only text as blank. The library reads straight from the file and counts bytes. I am moving all three onto a shared read/write helper so that opening, blank detection, the copy aside and the held-write warning are decided in one place. I will not keep a setlist-specific variant. The reason the code suggested one, the once-per-read warning, can sit in front of the shared write.

For the read, the setlist marks a result unusable when it is neither blank nor an object. fileUnreadable takes the helper's protect flag, which covers both the unopenable existing file and a failed copy aside. If the file is not open, which covers both a failed create and an unopenable existing file, I return and the previous slots stay, as they do now. Otherwise setlistMap is the object or an empty map. A freshly created file reads as empty and clears the slots, as before. Blankness is now decided by the helper. A parse failure is blank when nothing was read or the re-read text trims to nothing, so a whitespace-only setlist still gets no copy aside.

The write keeps the old precedence. The library hold applies only when the file itself is readable. It keeps its own message, printed once per read through holdReported. When the file is unreadable, the first held write after a read goes through the shared write with protect set. That call prints the common held warning and returns without writing. Later writes return early, so the setlist still says it once per read, while settings warns at every held write. A normal write hands the serializer to the helper as a lambda returning nullopt on failure. Write failures are probably reported there now instead of being dropped, and I need to confirm that wording. The QFile and JsonFile includes go.

A test should pin down the following. A missing file is created and clears the slots. An existing unopenable file keeps the slots and holds writes. A JSON array is copied aside, clears the slots and does not hold writes when the copy succeeds. A whitespace-only file gets no copy. The held warning for an unreadable file, and the library-unreadable warning, each appear once per read and appear again after the next read.